The snapshot and trigger commands each build their own list of saved files, naming, JSON and text output, and exit status by hand. The two copies can drift apart. Both should report saved series identically from one shared place, with no change in user-visible output.

Today RunSnapshot and RunTrigger each keep a Json array and a text string. For every image k they pick NumberedName(options.still.output, k) when count > 1, otherwise the plain output name. They call SaveCurrentImage, push SavedFileJson and append SavedFileText. At the end they build an object with "files" and "interrupted", pass it to out.Result, and return kExitInterrupted or 0. The code is the same in both. I am moving that state into a small SavedSeries class next to SaveCurrentImage. Save covers one image and Report covers the ending. I prefer this to a free function that takes the array and the string, because callers then cannot mix up the two accumulators.

Each command keeps its own loop, interrupt checks and StopPreview ordering. Only the naming, saving and reporting move. Report moves files_ out, so I call it once, last. Tests should pin the numbered names when count > 1, the single name when count is 1, and the JSON keys with the exit code on interruption.